Every record the writer logs costs a look at each kept file: a check on the lock file's identity and links before each lock, and a check on the log's name. On hot paths these calls add up. The aim is to look only when something has actually changed. A descriptor the host closed or reused must still be caught, and so must a log or lock file that was removed or replaced.

Today `kept_for` calls `GetFileInformationByHandle` on the kept lock file of the name before each lock. It compares the volume and index against the stored id to catch a descriptor the host closed or reused, checks the link count for a removed file, and checks the size before trusting the stamp. The log writer probably does a similar per-record look at its log's name. The emulation already learns about lost descriptors on its own: `VezViewCheck` finds a view's fd closed or taken. A host that closes descriptors it does not own closes them all. So one shared count of descriptors found lost, kept by the emulation, can stand in for every per-handle check. When the count moves, everything kept is let go without a close. In the header I declare `VezDescriptorsLost`, plus `VezWatchPath` and `VezWatchChanges`. These watch each directory on the way to a path, and an unchanged count means the names are still good, so nothing needs a fresh look.

Where watching is impossible, because the watch table is full or the system has none, `VezWatchPath` returns FALSE. `VezWatchChanges` then changes on every call, so callers fall back to looking each time. That is also the stub for builds without an emulation, whose `VezDescriptorsLost` is always 0. The lock code drops its stored id and its same-file check. The writer keeps `watched` and `seen` per log, and open_locked reports `DESCRIPTORS_TAKEN`. The lock-name check in `flsem__lock_is_current` still needs a look. Tests should pin down that a closed-and-reused descriptor causes every kept file to be let go unclosed, that renaming a parent directory or removing the log forces a reopen, and that an unwatchable path behaves as before.